The benchmarks time the separate stages of drawing a character, such as recolouring a sprite, but nothing measures producing a whole character from a selection the way the command-line renderer does. Add an end-to-end benchmark that reports characters per second on one core, so regressions in the full path show up.

The existing benchmarks each exercise one piece, such as BM_recolor_sprite, against the shared loaded() fixture, which holds the sheets, an editor state and a working buffer. The command-line renderer is probably going to call render_character on sheets, an EditorState and a working object. I want one benchmark that times that whole call: cutting cells, composing the head, layering, recolouring and drawing. Stage timings alone don't show overhead that sits between the stages.

I'll copy the fixture's state so the shared one stays untouched. I'll fix size_num at 1 and cycle face_num and hair_num modulo 712 and cloth_num modulo 136, stepping hair by 7 so it doesn't move in lockstep with face. That way the loop doesn't keep hitting one cached selection. Those bounds need a check against the real part counts. DoNotOptimize on the pre_pic bits keeps the result alive. SetItemsProcessed with the iteration count turns the output into characters per second. I also need to include the render_character header.